Hidden-object scenes that reference an "ISpyFieldControl" cannot be built today, because the control factory does not know that name. Only "SimpleFishControl" is available as a hidden-object control. The I Spy field control should be creatable by name from scene definitions so those screens can load.

Right now RegisterHiddenObjectControls registers a single control, "SimpleFishControl", through RegisterControl with ControlFactory::Create<SimpleFishControl>. It also registers two definitions, "Locations" and "ObjectsVisibility", via RegisterDefinition. Any layout that asks the factory for "ISpyFieldControl" therefore finds no creator. The control class probably exists or is being written in hiddenobject/field, so I only need to include its header and register it here the same way the fish control is registered. This belongs with RegisterControl, not RegisterDefinition, because it is a control instance rather than a data definition.

The registered string must match exactly what layouts use. Registration order probably doesn't matter, but I still need to check whether the factory rejects or overwrites duplicate names. The class has to work with ControlFactory::Create, which likely means it needs the expected constructor. A test should call RegisterHiddenObjectControls and then check that the factory builds an ISpyFieldControl for that name. It should also confirm that SimpleFishControl and both definitions still resolve.